The update form's code is hard to follow and risky to change. The event codes it reacts to appear as bare numbers (10040, 23, 203, 2013 and others), even in the comments. A few very long routines each do many things: the event sequencer, device identification, start-up and reading the device configuration. Several source files also keep their own slightly different copies of the same small text helpers and timeout constants. I want the codes to have readable names, the long routines broken into named steps and the helpers shared, with the updater behaving exactly as it does now.

Today `UpdateHandler` mixes three jobs in one body, each with its own early returns. It handles EV_KEY with code 13 by calling `SearchStart`. It handles the search timer when `SearchSlot` is positive and matches the event code. It also runs a large switch over command codes. Some of those cases use symbolic names (`CMD_RXDATA`, `CMD_PROMPT`) and others use raw numbers. For example, 10040 calls `PromptHandshake(true)`. The group 23, 203 and 2013 resets `SilentTimeouts`, copies the text into `DeviceInfo.PcbNumber`, restarts the timer, sends the next ident command and sets `IdentStep` to 2. The header comments repeat those numbers too (10030, 10044, 10021..10051, 10024, 10050, 10025), so a reader has to cross-reference the codes by hand.

I plan to give every code a name and use the same names in the class comments. I will move the command switch into its own member, `HandleSearchCommand`, which returns whether it took the event. `UpdateHandler` then makes a single decision: consume the event if one branch handled it, otherwise pass it on. The repeated answer blocks become small members: PCB number, device number, ready-to-program, pause request and programmed answer. The same treatment applies to `IdentifyDevice`, `StartUp` and `ReadProgDeviceIni`. They currently rely on "1. Preparation"-style step comments and will become named steps. Examples are splitting the meter/sensor answer, matching the device entry, checking that device and files fit, showing versions and deciding on the update, plus finding ports and translating the window at start-up. These need to be members rather than free helpers, because they read and write `DeviceInfo`, `StartMode`, `UpdateWanted` and the ports. That is why the new declarations belong in the class.

The duplicated helpers need care. There are three copies of `Contains`, and they differ. One checks `text` and `pattern` for null. Another checks only `text`. A third checks neither and only tests that `*pattern` is non-empty. The shared version must be the most tolerant one, so that no caller starts crashing on a null. Likewise, `CopyText` and the template `Set` both truncate to the field width minus one and terminate the string, and the shared copy must keep that. `UpperAscii` only maps a to z. `kSearchTimeoutMs` (6000) and `kMaxRequestedPauseMs` (60000) move into a common pauses header rather than being redefined locally.

The edge cases that must not shift are in the dispatch. A key other than 13 must still pass through, as must a timer event while `SearchSlot` is zero or belongs to another slot. The same goes for any command code the sequencer does not know. Returning false from `HandleSearchCommand` has to mean "not mine", never "consumed". The `CMD_RXDATA` branch catches exceptions and must still report the event as handled. In `IdentifyDevice`, the answer length currently starts at 8 and is a mutable local. I want to fix it up front: the length of `DeviceNumber` in sensor modes (`StartMode` 2, 3 or 4), otherwise 8. I still need to check the rest of that routine to confirm this matches where the old value ended up before the wildcard entry is tested.

Beyond the header, the code files have to include the new shared headers and drop their local copies. Every numeric case label has to become its named code. I should also check that the named values equal the old numbers exactly.

Tests should pin down the following. Enter starts a search and is consumed. An unrelated key, a foreign timer and an unknown command code are all passed on. Each of 23, 203 and 2013 still fills `PcbNumber`, truncated to its width, and advances `IdentStep` to 2. `IdentifyDevice` gives the same decisions as before for a plain device number, a wildcard device table entry and a long sensor answer. The shared `Contains` returns false for null or empty input.